Some cells in the stored grid carry fixed labels, such as the headings of row 5 or the stand-header labels, in cells whose editor takes only numbers or choices. Those labels are treated as refused: a copied label won't paste back in place, and a saved file reopens with them marked. The grid needs a way to say such text belongs in those cells, while the cells still take their editor's normal values.

Today `read` walks the grid entries. For each block it sets the block, optionally fills it with "text", and then applies the static, bold and fontSize flags. Nothing records that the filled text is a label. So when `dropStaleMarks` or `loadTallyText` later asks whether a cell may hold its own text, they go through the editor alone. Label text in an Integer or choice cell fails that check and gets marked. I don't want to make these cells static, because the intent is that they still accept their editor's values like any other cell. Instead I'll honour a "caption" flag on the entry. Right after the text is set, I loop over every cell from col1..col2 and row1..row2 and register each cell's current `GetText` through `setCaption`. Reading each cell back rather than reusing the entry's text means a block filled elsewhere still gets the right caption. If the entry has no "text", the loop probably registers whatever the cell already holds, possibly empty, which is worth checking.

A test should load a grid with a caption block over a number column. It should check that `holds` is true for the caption and for a valid number, and false for other text. It should also check that reloading a saved tally with that caption reports no refused cell.